The ruvo command-line tools have no way to report which version they are. Users and bug reporters should be able to run a tool with `--version` and get its name and version on stdout, with success status, so they can say exactly what build they are using.

Right now runToolCommand dispatches on argv[1]. "help", "--help" and "-h" list the subcommands on stdout. With no argument, or an unrecognised one, it prints the list to stderr and returns 2. So "--version" falls into the unknown-command path and exits with an error. I want an early check for exactly argc == 2 with argv[1] equal to "--version". That case prints the tool name and a version string and returns 0, before any help or dispatch logic runs. Requiring exactly two arguments keeps "--version" with trailing arguments on the normal path, so it is rejected as an unknown command.

The version string should come from the build's project version through a RUVO_VERSION define. The header falls back to "unknown" so it still compiles when the define isn't passed. The build scripts probably still need a look to make sure they actually pass it. The show app's main gets a similar options hook separately. A test should check that "tool --version" exits 0 and prints "tool <version>", and that the help and unknown-command behaviour stays the same.